Several test files copy the same block that lowers the process file-size limit, ignores SIGXFSZ, runs a write and then restores both. This repetition is error-prone, and an early exit skips the restore. The aim is one shared test helper so each failed-write test states only the limit and the action.

In this camera report test, FailedWriteIsReported saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 64 with setrlimit, calls WriteTaskReport, then restores the limit and the old handler by hand. The same sequence appears in the report test and, with 65536, in the export test. Each copy needs sys/resource.h and csignal. If the body exited early, the process would keep the small limit for the rest of the run. I'll put this in a fixtures helper, WithFileSizeLimit(limit, callable), which does the save, set, run and restore in one place. It should probably use a scope guard so the restore happens even when the callable throws.

Callers pass a lambda that captures by reference. Where a result is needed, as in the export test, the caller declares it first and assigns it inside the lambda. Once this file no longer uses those headers, I drop them. The assertion still expects the log to be exactly kReportFailed, so the test keeps pinning that a truncated write produces only that single failure line.